The 3D scene view can't be navigated or edited directly with the mouse. The user cannot turn, orbit or pan the camera, cannot move it in or out with the wheel, and cannot drag the sound source's handle to place it. Hovering over the handle gives no feedback either. The only way to position the source is through the x/y/z sliders. I want mouse-driven camera navigation and direct dragging of the source in the view, with the sliders following along. The pointer should stay inside the view during a drag, and the handle should highlight when hovered. WASD-style flight keys should also work while the scene has focus.

Right now the scene editor registers itself as a global mouse listener. It handles enter, exit, down and up. Enter shows the gizmo when the controls are in manual position mode, and exit hides it. There is no drag handler, no wheel handler and no periodic hover check, so nothing in the view responds to motion. The pieces for navigation already exist elsewhere: the CameraNavigation module and the gizmo handle projection. The editor header simply doesn't hook them up to the mouse.

I'll add mouseDrag, mouseWheelMove, and a Timer whose callback does the hover pick every 10 ms while the pointer is inside. The timer starts in mouseEnter and stops in mouseExit and in the destructor. A press needs to capture state that later drag events can use. That means a DragState holding the press's screen point, the gizmo position at the press, a CameraNavigation::DragStart snapshot of the current camera, and the data needed for pointer warping. I considered recomputing each drag step from the previous event instead. I'm choosing to derive everything from the press snapshot because the pointer gets hidden and warped back to the press point, which makes event-to-event deltas unreliable. Carrying a warpOffset accumulates the total travel across warps. The captured flag ensures that only a press which actually started a drag restores the pointer on release.

The awkward part is that the scene receives its own events twice: once as the component and once as a global listener. Every handler therefore has to give the same result on the repeat. That holds if drags are computed from the press snapshot, and mouseDown must also not overwrite the snapshot on the duplicate. The wheel is the exception, because it steps twice; I'll document that rather than hide it. All handlers touch the gizmo or the cameras, so they take sceneLock, since the GL thread reads both. The source drag only applies on a plain left press on the handle and only in manual position mode, so I'll add an isManualPositionMode helper. The drag writes the cartesian x, y and z sliders rather than moving the handle directly, so the audio parameters stay the single source of truth. The flight keys get read into the controls frame only when the scene has keyboard focus.

Tests need to drive real pointer motion through the window peer. The pointer is a shared resource on the display, so they should serialise on an inter-process lock. They should pin down several things: a left drag turns the perspective camera, a middle drag pans, a plain press on the handle moves the source and updates the sliders, the release returns the pointer, and hover highlights the handle.